The step that builds the zooms below the maximum in a serial build can only be reached through a whole build. I want to call it directly on a temporary output, so tests can check its fallback warning and other build paths can share it.

Today `build_lower_zooms` lives only inside the build's implementation file. It reports "overviews" progress starting at 70 and clamps the overview count to `max(1, min(n, levels))`, where n is max_zoom minus min_zoom. It builds overviews inside the partial output, then adds coarse levels from the lowest of them when that count is less than n. Any failure becomes a warning instead of an error. Because it is file-local, the only way to check its warning text or its "minzoom" row is a full conversion. Other tiling code would have to copy it to reuse it, and a copy would drift.

I'll move the function out of its file-local scope and declare it in this header. The signature stays the same, so callers don't change. The parameter list uses `ErrorCapture`, so the header has to include the GDAL util header. The comment should state the contract: overviews, then coarse levels, then the "minzoom" row, and on failure the warning "Lower zoom levels could not be built ({}). The basemap will only show from zoom {} up.", filled with GDAL's first captured message when there is one. A test should pin down that exact wording, the preference for the captured message, the minzoom row after a successful run, and the case where `levels` is larger than the zoom span.